The downstream path, from the platform to the local socket, is slower than it needs to be. Each piece read from the platform goes to the local side in a separate write. Asio's default write also splits each piece into 64 KiB system calls. The WebSocket layer delivers the start of a large message apart from the rest, so one message costs several system calls. Pieces already read should leave together in as few calls as possible, while reading continues during a slow local write.

Today PieceRing holds kPieces = 2 pieces. pumpDown writes only front()/frontSize(), and written() frees one piece at a time, so each piece is its own async_write. I want to batch the waiting pieces into one gather write. If the batch took every piece, a slow local reader would stall reading, so one piece has to stay free. That means raising kPieces to 3 and writing at most kPieces − 1. The ring needs to expose ready(), piece(i) and pieceBytes(i), indexed from head_ modulo kPieces. written should take a count n, defaulting to 1 so existing callers keep working, and front and frontSize can become piece(0) and pieceBytes(0). In the forwarder I'll start the write through asio::post instead of inline, so a read that completed meanwhile joins the batch. I'll also give async_write a completion condition that offers the whole remainder to each call instead of 64 KiB slices, returning 0 on error.

The test should add schedules that use the third slot, such as "rrrwwwrw". It also needs a new step 'W' that writes every waiting piece at once. On 'W' the test checks that ready() equals the count the test tracks and that piece(i) returns the pointers in fill order. It appends pieceBytes(i) bytes for each piece, then calls written(seen.size()). The existing checks then pin down that hasRoom() tracks seen.size() < kPieces, that empty() tracks seen.empty(), and that the bytes come out in order across the wrap-around.